The SSH backend starts a fresh remote sqlite3 for every statement, each on its own exec channel. That means no transaction can span two statements: BEGIN, COMMIT and ROLLBACK sent alone are answered as autocommit without running. It also pays a new remote process per query, and every operation waits on one backend-wide lock. SSH connections should behave like the local and Fly backends instead: long-lived remote shells in a pool, real transactions across statements, pool settings honoured, and recovery when the connection or a shell drops. A missing database file should still be an error.

Today SSHBackend derives straight from Backend. It keeps a single SSHSession, a cached auth method and a connected flag behind one mutex. executeLocked builds a `sqlite3 -json` command through statementCommand and runs it on a new exec channel. openSession hands out sessions that fake transaction control, because nothing survives from one statement to the next. The local and Fly backends already sit on PersistentShellBackend, which keeps a pool of interactive shells and tracks transaction status per session. SSH is the one backend left outside that pool.

The obstacle is that PersistentShellBackend and PersistentShell are tied to a local child process: the hook is launchOptions returning ChildProcess::Options. I want the hook to return a started stream pair instead, as openShell yielding a ShellTransport. Local and Fly then wrap their launch in ShellTransport::launch, and SSH returns an interactive sqlite3 on an exec channel. I could have kept the per-statement model and only emulated transactions by batching, but that breaks as soon as a client reads between statements. Reusing the pool gives SSH the same semantics as the others with little new code.

An SSH channel carries stdout and stderr as separate streams that can arrive in either order. A single .print sentinel on stdout could then close an answer before its errors come in. So each statement should be followed by endOfAnswer, which puts the sentinel on both streams; the shell rejects it as an unknown command on stderr. An answer counts as whole only once both ends have arrived. Because the shell numbers lines from its own start, error texts saying "near line N" need renumbering against linesSent so that the client's statement starts at line 1. That rejected sentinel command is also noise that filterErrors on SSH must drop.

For connections, every shell shares one authenticated SSHSharedSession held by shared_ptr under sessionMutex_. liveSession opens one when there is none or the old one has died, and hadSession_ lets logging tell a reconnect from a first connect. connect() opens a fresh connection only for shells it starts later; shells already at work keep theirs. close() stops the shells, and the connection goes away with the last reference. A shell whose channel ended is restarted on its next statement. If that happens inside a transaction, the session should move to failed rather than silently continue, which is what failTransaction is for. Safe mode is passed only when the remote sqlite3 supports it, read-only connections open read-only, and the busy timeout comes from ShellPoolSettings.

Tests should pin down shellCommand for each combination of readOnly and safeMode, including quoting of the path. They should cover line renumbering: only "near line N:" forms are changed, and numbers below the first line are left alone. They should check that an answer whose stderr sentinel arrives after stdout's is not cut short. They should also verify that a transaction in one session persists across statements and fails cleanly when the channel drops.